The serial-line run test proves that a plot run arrives whole and the main dialog stays responsive, but two things are checked only in a separate, narrower link test: that nothing is written after the sender sees CTS off, and that a port unable to report its modem lines counts as CTS on. The run test should cover both across every line kind, so a whole run is shown to respect flow control end to end.

Today the run test loops over a UART line and two USB lines with late CTS. It connects the board, starts a run from the Run button, and checks that the board received the whole run in order and that the dialog always answered within 100 ms. It demands a timed-out write only on UART lines, via the kind check. The `WritesWhileOff` counter, which the port hooks bump when a write starts after CTS was last seen off, is asserted only in the link test, along with the `ReportCts = false` case. I am removing that test and its bookkeeping (`CtsOffPasses`, `HeldLooks`, `Now`), so the run test has to take over its guarantees.

I add a fourth line, "no modem lines", on a default `Uart()` with `reportsCts` false. `ConnectBoard` now resets `ReportCts` to true, so I set it from the table right after connecting. On every line I expect `WritesWhileOff` to be 0. The "proves nothing" guard should no longer hinge on the line kind, because the new entry is also a UART. Instead I tie it to the line's `writeTimeoutPerByteUs`: a timed-out write is required unless that exceeds 50000. Whether the default UART and the USB options fall on the intended side of that limit still needs a check in the line options. If they do not, the new guard either fails or silently stops proving anything.